When the Postgres server restarts while a session sits idle between transactions, the next call on that session fails with a store failure, even though nothing was in flight. The header promises that a restart costs only the calls in flight, not the session. An idle session whose connection the server ended should connect again on its next call and succeed. Errors reporting that the server ended the session should also be treated as broken connections.

Today Heal returns early whenever PQstatus(conn_) reports CONNECTION_OK. After an idle connection is closed by a server restart, libpq does not know yet: the status stays OK until a statement is sent and fails. So the first call after a restart fails, and only the one after that reconnects. There is a second problem. The termination arrives as an error with SQLSTATE 57P01 (admin shutdown), or sometimes as a class 08 code, while PQstatus may still read OK. In that case StoreError does not report a broken connection, and the caller gets an ordinary store failure. I'll have StoreError also treat codes starting with "08" or "57P" as a broken connection.

Outside a transaction the session listens on no channel, so nothing legitimate should be readable on the socket. If PQsocket is readable, the server has sent its last words or closed the connection. A single zero-timeout poll for POLLIN is cheap and tells us whether to fall through to the reconnect path. An error from poll or a zero result both return early, as before. I'm not calling PQconsumeInput, which would alter libpq state. Inside a transaction nothing changes: Heal still throws rather than reconnecting. The header comment needs to mention the idle case. A test should restart or terminate the backend (for example with pg_terminate_backend) while the session is idle, and assert that the next call succeeds.